When a partition's claim slot points at a declined branch that does not exist, the absorb phase does not reliably treat this as a broken invariant. It should fail loudly with a fatal error before it walks the declined branches, not read out of range or corrupt the result. A regression test should lock this in.

In the rotation step, absorb_partition takes hits from the scan rows and matches them against each partition's claim_slot entries. It then walks declined_rows and declined_coeffs to fold the declined branches back in. A claim slot encodes a row and an index into the declined branches. Nothing probably checks that the index is below the number of declined branches. A bad slot would then index past declined_rows or declined_coeffs while the absorb runs, and that is undefined behaviour rather than an error.

I want absorb_partition to check every claimed index against the declined branch count before it touches the declined arrays, and to raise FatalError when one is out of range. An assert would vanish in release builds. Clamping or skipping would hide a real bug upstream. The check has to happen ahead of the walk so that no partial state is written.

The test builds a harness with two terms and marks both rows as declined. It gives row 0 a claim slot, {0x40000000, 1}, that is meant to point past the declined branches, and pushes one scan hit on row 0. It then expects absorb_partition to throw FatalError. The exact meaning of 0x40000000 in the slot encoding still needs a look, to confirm it really selects an out-of-range branch.